The logger-session code for reading and setting the clock still writes straight into the communication form's widgets. The logger time goes into the txtTijd box, the location row's column 8 is marked "X" on failure, the sync flag is read back from the location row's cell 3, and the progress bar and access-time box are touched directly. That ties the session logic and its tests to the UI form. The tests even have to call SetLokatieList before the flag is seen. The clock phase should report what it shows and marks through run state that the UI can present. Its behaviour should stay the same, and tests should be able to check it without the form.

Right now readClockOnce puts eight characters around the first colon of the reply into s.frm.txtTijd.text and logs that text. setClockOnce copies the logger's answer into the same box. readClock marks the location by writing "X" into cell 8 after the attempts run out. clockPhase decides whether to set the clock by reading locationCell(3). That is the flag as the location list shows it, so the SessionClock tests call frm().SetLokatieList() first. Afterwards the phase resets pg1, makes it visible, and sets txtAccesstime to "-". Because of all this, the session file includes ui/FrmComm.h.

I'll send these through s.run. The logger time goes to run.texts.loggerTime and the access time to run.texts.accessTime. The progress bar becomes run.progress, and the failure mark becomes run.tally(nr).mark = LocationMark::Failed. Then I can drop the FrmComm include. For the sync decision I'll read s.loc.tijdsync.text() and compare it to "Yes" exactly. This keeps the current behaviour: the row showed the flag as the file spells it, so "YES", "No", "Nee" and empty must not set the clock. I'll leave a comment saying that. I could compare the parsed enum value to YesNo::Yes instead, but that would probably accept "YES" too and change behaviour. The exact text comparison is the right choice.

The same kind of form access exists in the connection code, so I'll move it there too. showPort writes run.options.port, which means the combo box's listIndex handling no longer happens inside the session code. openFailed marks the tally instead of the location row, and connectModem clears run.startAllowed. The ConnectionLog and Connection tests need matching updates: they should clear run.current.log instead of LsvLog and read run texts instead of form boxes. Something still has to copy run state onto the form when the window is shown. That still needs a look.

In the SessionClock tests, the SetLokatieList calls can go. Assertions on txtTijd become assertions on app.run.texts.loggerTime. Those tests should keep pinning down several things: which reply texts give which shown time; that only the exact "Yes" sets the clock; that setting the clock leaves "OK" as the logger time; that the date and time are written with the location's offset; and that a time offset of a day or more is refused and logged.